When a user stops an export or attachment save partway through, the closing message only says "Process stop by user." It gives no sign that the folder being worked on was cut short or how many of its items were never exported. A run that could not go on also hides what failed. Both endings should tell the user what was left undone.

Today RunFailures counts failed mailboxes, folders and items, plus foldersNotExported for folders left because their mailbox failed. RunEndText builds a summary from these counts. For Stopped it adds "Before the stop …" only when something failed. For Failed it returns the bare "Process could not be completed." and drops the summary. So a stop in the middle of a folder reads exactly like a clean stop. Once a fetch that the stop interrupts is no longer counted as a failed item, the stop would leave no trace at all.

I'll add foldersStopped and itemsLeftByStop to RunFailures. The stopped text then becomes "Process stop by user." followed by "1 folder stopped with 13 items not exported." when a folder was cut short, then the before-the-stop summary. The item clause is left out when the reader gave no count. I'm keeping stop counts separate from the failure counts, because these items never failed. The Failed case should append the existing summary. The foldersNotExported comment also needs to cover a reader that went away. Tests should stop during a fetch, then check that the fetched item adds no item failure, that the row says Stopped, and that the message text matches exactly.